The result actions under the main window's threat list and result tabs work on list rows. They locate a row again by its cell text after every yield to the message loop, and they decide whether something was handled by reading the threat-type text ("Deleted" / "Clean"). When a file has already been put into quarantine by another routine, DELETE ALL and CLEAN ALL still try to act on it. These actions should work on findings with a stable identity and a real state. A finding whose file is already in quarantine should be left alone, so that rows keep reporting only what actually happened.

ResultActions holds a MainWindowModel and works on row indices. CleanRegViriEx and DeleteViriEx take a size_t row. RowsOf collects the rows from 1 to size() that are selected, or all of them. MarkFileRow checks IsHandled on the threat-type cell to decide whether a row still counts, and then it overwrites that cell with the outcome text. The tab code reads kCellSecond and kCellInformation to get the path or the information text. Each action yields to the message loop once per row, so the list can change underneath it. The header comment says that rows are "found again by their contents". That is fragile: two rows can have the same contents, and a row index means nothing after an insert or a removal. It also means that "handled" is just whatever string sits in a display column.

The quarantine actions are moving to a findings store. That store gives each finding a FindingId, a FindingList, a path, a name and a FindingState. Its views are what ListView1, LVRegDet and the other lists render. The result actions have to use the same source, or the two sets of actions will disagree about what a row is. So I construct ResultActions from ResultViews and take the store and the window from it. I don't pass the store and the window separately, because they have to be the same pair the views render. DeleteViriEx and CleanRegViriEx will take a FindingId, and TabIds replaces RowsOf by asking for a list plus the selected/all mode. ListOfTab maps a tab to its list: kTabRegisterInfected to the registry list, kTabScanProcess to the processes list, and everything else to the threat list. ShownPath keeps the old second-column meaning: the bare name for a process, and the path otherwise.

The state replaces the strings. DeletedOrCleaned checks for kDeleted or kCleaned, and MarkFileFinding sets the new state, counting it only if the finding was not already deleted or cleaned. CleanFinding returns a bool instead of writing into an out-parameter. The BusyScope class moves out in favour of a shared scoped flag, so the rule that a click does nothing while an action runs stays the same. For DELETE ALL and CLEAN ALL over ticked findings, a finding whose file is already in quarantine is skipped rather than acted on. After each yield I look the id up again. If it is gone, I skip it and don't touch whatever row now sits at that position.

There are edge cases. A finding can be removed from the store during a yield. A finding can be ticked but already quarantined. Process findings carry only a bare name, and per the existing comment a bare name names nothing to delete. Registry findings carry a location text. The promise that "Deleted" / "Fixed" is shown only when the file is gone or the write took must still hold, and that now comes from the state and no longer from cell text.

Tests should build findings through the store, as the quarantine tests now do. They should check several things: DELETE ALL leaves an already-quarantined finding untouched; a finding deleted earlier is not counted again; removing a finding during a yield neither crashes nor affects a neighbour; the tab actions pick the right list for each tab; and the outcome state is set only when the port reports success.